The generator only produces code for the legacy frameworks, Struts 2.3 and Hibernate 3.6. Those are long obsolete, so anyone starting or maintaining a project today has to port the output by hand. A run should be able to produce the same files, under the same names, in the form Struts 7, Hibernate 7 and Jakarta EE 10 require. The legacy output must remain available.

Today this header has one fixed list of generators, Generators(), and TGenInput carries nothing that says which frameworks the output is for. Every loop in the run code, including ForEachGeneratedFile, RunDirectories and RenamedFiles, walks that single list. A second family of output therefore needs a selector that the input itself carries. I'm adding a two-value target, Legacy or Current, as the last field of TGenInput and as a parameter of Generators(). Both default to Legacy, so brace initialisers and callers that don't care still compile and keep today's output. I'm not branching inside each existing generator, because that would tangle the two forms together. The current generators become their own list, and they keep the legacy class and file names so that a hand-edited legacy tree still merges into them.

The run's loops, in ForEachGeneratedFile, RunDirectories and RenamedFiles, have to pass in.target through to Generators. PrepareRun should refuse a webapp run for the current target for now, because pages, web.xml and the build aren't generated for it yet. LongestFileName should check the file names of both lists. A test should build a sample project with the current target and pin down what each file holds, among it that no .hbm.xml files are written, struts.xml uses the current DTD, and the entity is annotated with @Entity and @Table.